In the Options dialog, the Pitch Count Rules button opens an editor that writes workload.txt to disk the moment that editor is confirmed. Pressing Cancel on Options afterwards does not undo the edit, which breaks the rule that Options stores nothing until OK. The rules should instead be kept while Options stays open, shown again as edited if the editor is reopened, and written only when Options is confirmed.

Users also confuse "Use LL Pitching Rules" with the pitch-count rules. The league settings and the rules button need tooltips that say what each one means.

Today the pitch_rules button builds a WorkloadRulesDialog from workload_rules_file and calls exec(). That dialog reads the file, or the defaults, into its editor. On accept it checks the text and calls WriteTextFileAtomically on its own path, reporting any failure with ShowSaveError. So the disk changes before Options is confirmed. Also, because the editor always rereads the file, a second visit cannot show an earlier unsaved edit.

I'll have the rules dialog stop writing anything. It will take an optional starting text, keep the checked text in text_ on accept, and hand it back through text(). In OptionsDialog I keep an optional workload_rules_. The button runs the dialog through RunModal, not exec, so the modal test scripting can drive it. The dialog gets workload_rules_ as its starting text, and on Accepted I store dialog.text(). That gives the "shown again as edited" behaviour for free. OptionsDialog::accept writes the pending text first, and only if there is one. If the write fails, it shows ShowSaveError and returns before touching settings_, so a failed save leaves the dialog open and nothing half-applied. Cancel just drops the optional. That means the includes move here: export_choice.h for ShowSaveError, file_io.h, and modal_run.h. The rules dialog no longer needs export_choice.h.

Edge cases: the button still does nothing when workload_rules_file is empty. If the editor is cancelled, the last accepted text is kept. The text handed back comes from the dialog's checked text, and that probably ends in a newline even when the user didn't type one. The test expects "max 75" to come back as "max 75\n".

The tooltips go on ll_rules_, strikes_, balls_, outs_, innings_ and pitch_rules. The LL tooltip says it counts the innings a pitcher pitched in, for the IP column. It also points to the pitch-count rules as the separate thing used for Pitcher Workload.

The test should seed the file, open the editor twice, and check that the second visit shows the first edit. It should check the file is unchanged before OK or Cancel, and matches the edit only after OK. It should also check that the ll_rules tooltip mentions the pitch-count rules.